When a run is killed after moving a product's item into the user's trash but before giving it to the user, the next run gives `files/NAME` to the user on the strength of the marker alone. By then the user may have renamed things inside their trash, so root can end up handing them an entry that was never moved, together with whatever root-owned files it holds. Cleanup should give the user only the very item that was moved. A folder should also not become the user's before everything inside it has been given.

Today `give` looks at the entry, chowns a folder as soon as it has opened and checked it, and then walks its names. `giveTree` takes no notion of which entry it expects to find. The `m.NAME/give` marker is an empty file, so `cleanUp` calls `giveTree` whenever that file exists, whatever now sits at `files/NAME`. Because the user owns their trash, they can put another folder under that name, and root would walk and chown it. Chowning the folder first has a second cost: once it is theirs, they can add entries to it while its contents are still being given.

I will record the moved item's device and inode in the give marker and pass the expected `struct stat` down to `give`. Only the top level compares `st_dev` and `st_ino`. Below that I pass null, because the children have not been recorded anywhere and the parent's descriptor already pins them. The check comes right after `lookAt` and before the mount-root shortcut, so a swapped entry fails with "was replaced after it was moved". The folder's `fchown` moves after the recursion, so the folder becomes the user's last. In `cleanUp` I read the marker, `fstatat` the name, and give only when the identities match. A missing or empty marker gives nothing. Copies write no give marker, because a copy is the user's as it is made. `renameLocked` gives the item before its marker is dropped, so a run killed in between is finished by the next one.

The test should set up a killed run's marker for `files/evil`, where the user has put her own folder of root's files and the recorded inode does not match. After the run, `files/evil/secret` should still belong to root, and the ordinary product files should still become hers.